The upgrade engine's detection results (what it found, the device info and first version, any access problem, whether the device was busy, which step failed) and its two device links are public fields. Anyone can read or write them directly. Some of these results are read after the workflow by threads other than the ones writing them, with nothing to guard the reads. I want those results read only as consistent snapshots that are safe from any thread, and I want the links reached by device group rather than as raw members. The tests should check the engine through that surface and still cover the same behaviour.

Today UpgradeEngine exposes firstVersion, firstVersionSet, deviceInfo, deviceBusy, detected, accessProblem, detectionFailure, linkA, linkB and sleepLock as plain public members. The class comment justifies this by saying the dialog flow keeps routines apart, so neither the links nor the recorded versions need a lock. That holds for the links, because one routine works a link at a time. It does not hold for what detection records. Those fields are meant for reports on the run after the workflow, so other threads read them while detection code such as DetectOnLink writes them, and nothing orders the two.

I plan to gather the detection fields into one report value, keep it behind a lock, and hand it out as a copy through a const accessor. Writes go through a small update helper that takes the lock and mutates the report in place, plus a helper for noting a detection failure. I prefer copies to returned references because a reference would let the caller keep reading after the lock is released, which brings the race back. I also prefer one locked struct to per-field atomics. deviceInfo, firstVersion and firstVersionSet belong together, and a reader should never see one updated without the others. DetectedDevice moves out of the engine header along with the report so the two live together.

The links are different. Dialogs and tests compare link addresses, for example setup.linkA against the engine's link A and a dialog's currentLink against the link it should name. So the link accessor has to return a reference to the member itself, keyed by DeviceGroup, and never a copy. The members become private (linkA_, linkB_, sleepLock_) and take no lock, as before. The class comment needs rewording so it states which state is locked and which is not. The constructor's initializer order changes to match the new member order.

Internal readers need converting too. DetectAndCheck stops the loop once the device is busy, so it now reads that flag from a fresh snapshot. The EBUSY branch, the access-error branch and the first-detected record all become updates under the lock. The first-detected record must keep its "only if not already set" check inside the update, so a second detection does not overwrite the first. The rule that a version, once recorded, stays for the run must survive the move. The test where a zero version is recorded again by a later query, and then a third plug leaves deviceInfo at {3, 1, 4, 6}, guards that.

In these tests, every direct field access becomes a snapshot read or a per-group link lookup, and the expectations stay the same. The same applies to the transfer tests, where picking link A or B by group maps directly onto the accessor. Probably other tests and callers outside the engine also touch these fields and need the same treatment; the compiler will find them once the members are private.

The tests should keep pinning down several things. Dialogs receive the engine's own link objects, by address. A failed or rejected query records no device info, no first version and no firstVersionSet. An access problem appears only for a permission error and carries the node and errno, while EIO yields none. A device refused only while udev sets it up ends with no access problem and an open link A. The first clean query decides the model and first version, including when it is the waiting dialog's retry.